Every slot registration spells out the slot name twice, once as the ApiSlot enumerator and once inside the ApiFn_ type, and the long lines wrap. It is easy to pair a slot with another slot's function type by mistake. Registration should name each slot only once while keeping the exact-type check.

Each Registrar lambda calls r.SetSlot with ApiSlot::X and SlotPointer<ApiFn_X>(fn). The SlotPointer template takes the function as the ApiFn_X type, so a function whose signature doesn't match fails to compile, and that check is the part worth keeping. But X is typed twice, and nothing enforces that the enumerator and the type name agree. A copy-paste slip could register a function against the wrong slot and still compile if the two function types happen to match. A macro that takes the bare name and token-pastes it into both ApiSlot::name and ApiFn_##name makes them agree by construction. A template can't build a type name from an enumerator without a separate traits table, and such a table would be yet another place to keep in sync.

I'll define the macro next to SlotPointer and refer to it fully qualified as ::CadHost::SlotPointer, so it works in files inside an anonymous namespace. Then I'll convert the attribute, element, library, shell and family registrars. SetSelector calls are a different mechanism and stay as they are. The build itself is the test: every slot must still compile, so no ApiFn_ name can be missing.